Printing pre-numbered blank sales note forms is not possible today. The batch print window only prints existing notes. Users want to print empty forms, with reserved numbers or with no number at all so they can be numbered by hand. These forms carry the company details but no remarks, sums, bar code or debts. Each print should also get a clear log line.

The header declares the batch note helpers: the log subject for printed batches and MarkBatchPrinted, which marks written notes as printed. None of them deals with a form that has no note behind it. A blank form needs the note template stripped of what only a real note fills in. That means clearing DetailNotes, SumMoneyN, SumMoneyC, TheHK and TheSK, emptying the BarCode expression and unsetting the "上次欠款" variable. When numbers are not wanted, FBillNo is turned into the plain text "NO．". I keep that work in a separate step that takes the template and variables, so the caller decides whether numbers print and the template loading stays where it already is.

For filling the forms, the rows come from the blank form table, and each row gets its own one-row XSReport dataset plus the company dataset. That way every number starts a new form no matter how the template's bands handle several rows. The sink is already open, so pages go in one after another. On failure I return false and give the sink's error, or the engine's first warning if the sink has none. The log subject says "共N张" when the first code is empty and lists the numbers otherwise. Tests should check both subject forms and that the number text is kept or replaced as asked.